Mark labels on the map are numbered from #0, with the newest mark getting #0. The point list and the saved waypoints count marks from 1, in time order. The map labels should use that same numbering, so a mark reads the same number wherever it appears.

Today PointFormat::markLabels numbers each label by its index j in `times`, so the numbers run 0, 1, 2 and so on. TrackTree::markLabels builds `times` by walking the marks in reverse, so the list is newest first. That means the newest mark on the map gets #0. This disagrees with markLabel's single-mark numbering as the point list and the waypoints use it, which counts from 1 in time order. I can't simply reverse `times`, because the markers are meant to go to the map newest first. Instead I'll let the batch formatter take a starting number and a step, defaulting to 0 and 1 so any other caller keeps its old numbering, and label with first + j * step.

TrackTree then passes times.size() as the start and -1 as the step. The newest of n marks gets #n and the oldest gets #1. An empty list produces no labels, so nothing breaks there. The header comment has to describe the new numbering. The map test's expected addMarker strings need updating: with two marks, the newer one at 14:45:45 becomes #2 and the older one keeps #1. A test should pin down that ordering.